The grid's inner distance loop computes, for one query, the metric sum against each point in a run of coordinate-major points. Today it is compiled only for the baseline instruction set, so on processors with AVX2 it uses narrow vectors and leaves throughput unused in one of the hottest loops of a pair search. It should use the wider instructions when the processor has them and keep the portable path otherwise. The distances must stay bit-identical to metric_sum_f32 on every machine, because pair keys and results are built from the exact distance bits.

Right now distances_run is one inline template over D (1 to 4 unrolled, 0 for the general loop) and Kind (l1/l2, plain or weighted). It writes out[j] for each of len points read from axis[a] + s. Each point's sum is its own single-precision chain, and the loop runs across points, so the compiler can vectorise over j. Built for the baseline target, that means SSE width only. A build-wide -mavx2 is not an option, because the binary has to run on machines without AVX2.

My plan is to move the loops into a distances_run_body marked always_inline. I then instantiate that body twice: once plainly, and once inside a wrapper with [[gnu::target("avx2")]], marked noinline so the AVX2 code stays in its own function and cannot be inlined into a baseline caller. distances_run keeps its signature and defaults and picks the version at run time through cpu_has_avx2(), taken from index/cpu_features.hpp. I cache the result in a function-local static so the check runs once per instantiation and not on every call. All of this sits behind PLOVIK_AVX2_TARGET so compilers or targets without the attribute fall back to the baseline body. I prefer this to hand-written intrinsics because it keeps a single source for all twenty D/Kind combinations, and the per-point operation order does not change. Wider lanes only handle more points at once, so the bits should match. The one risk is contraction into FMA. I target plain "avx2" and not "avx2,fma", and I still want a test to confirm it.

Other callers keep calling distances_run unchanged. The test file needs to include the kernel header and cpu_features so it can reach distances_run_body and distances_run_avx2 directly.

The test should fill runs of an odd length (37), so vector tails are exercised, for d from 1 to 6, covering both unrolled and general paths. It should cover all four kinds, with random weights for the weighted ones. The values should mix wrapped uniforms with coarse eighths to produce ties and exact halves. Both the baseline and AVX2 outputs must equal distance_bits of metric_sum_f32 bit for bit. Where AVX2 is absent, the AVX2 output is simply copied from the baseline output.